The trend chart (走势图) only shows the main-zone numbers. For games with a second zone, such as the blue ball, those numbers are missing from the chart entirely. The chart is also hard to read at a glance: nothing marks where each third of the number range ends, the hot and cold numbers (热号 and 冷号) of the draws shown are not highlighted, and the 和值 and 跨度 columns are bare figures with no trend line. I want the chart to read the way players expect a trend chart to look, both on screen and in the saved picture.

Today `SetDraws` builds `stats_` and `misses_` from the history and the candidates only. The number columns are exactly those main-zone numbers. In `data()`, a number cell shows the number when it was drawn and its miss count otherwise, with a red background for a hit. The figure columns (和值, 跨度, 奇偶比, then the ratios) carry only text and a grey background. `draw.second` is never looked at, so a game's second zone simply doesn't appear, and the model exposes nothing a delegate could use for separators, heat or lines.

For the second zone I'll append its columns after the main ones rather than build a second model. I'll remember `mainColumns_` as the count of main columns. Then I'll build a parallel history of `Draw`s whose numbers are each draw's `second`, and run `StatsOfNumbers` with no candidates on it. Its values go into a separate `secondMisses_` `MissTable`, indexed by column minus `mainColumns_`. Reusing the existing machinery this way keeps miss counting identical.

There are two things to watch here. First, I only add these columns when some shown draw actually has second numbers, so single-zone games are unchanged. Second, appending to `stats_` means anything that ranks "all numbers" would now mix zones. So I'll offer `MainStats()` as a span of the first `mainColumns_` entries, and change `QuickSetsOf` to take a `std::span<const NumberStats>`. The quick-sets panel must then call `MainStats()` instead of `Stats()`.

The separators should follow the same thirds that 区间比 uses. So for each main column I'll compare `ZoneOf(value, *setting.largest, 3)` with its neighbour's and flag a zone end where they differ, and always after the last main column. If `setting.largest` is absent, the lambda gives -1 everywhere, leaving only that final separator. The heat marks reuse `QuickSetsOf` over the shown draws, counting as many as the latest draw holds. The hot and cold values come back as lists, and I search them with `binary_search`. That is probably fine because they are sorted, but it needs a look. Second-zone columns get heat 0 and a "第二区" tooltip; main columns get a tooltip explaining hot or cold. A drawn second-zone number is shaded blue, not red. Undrawn hot and cold cells get a light tint.

For the lines, I'll take the least and most of 和值 and 跨度 over the figures shown and expose each row's position between them through `kLineRole`. When every value is equal the range is zero, so the role returns 0.5 rather than dividing by zero. Other figures return no line value, so the delegate can tell them apart by validity.

Outside the model, the view needs a delegate that paints the right-edge separator on `kZoneEndRole`. It also draws the half-segments joining each row's line point to the ones above and below. That delegate must also be installed on the off-screen table used for the picture, and `FitColumns` should widen the line columns so the points have room to move.

A test should use a few draws of a 33-number game with a blue ball. It should check that the column count is 33 plus the distinct blues, that `SecondZone` switches at column 33, and that the header value and tooltip are right. It should check that a blue's miss is counted in its own column and that its drawn colour differs from the red. Separators should fall after 11, 22 and 33 only. 1 and 2 should be hot, a never-drawn 6 cold, and blues unranked. `MainStats` should have 33 entries. The 和值 line should run 0.0 to 1.0, and 奇偶比 should have no line.